The SQLite provider prepares every write from scratch on each execution. With the column-width guards compiled into each prepared statement, preparing a row write now costs more than running it, and the program repeats the same few write texts many times. Single-statement writes should be kept prepared per connection, as fetches already are. They must still refuse values that are too wide, hold nothing after a failure, and follow schema changes.

Fetches on a connection are already kept prepared per text. The existing test keptStatementsFollowTheSchemaAndLetGo checks that they follow a table dropped and made again, that each register keeps its own, and that closing lets go of the file. Writes are not kept. executeBatch prepares each statement of the text in turn, every time it runs. I plan to keep a statement when the text is one statement and isRowWrite says it starts with INSERT, UPDATE or DELETE. Schema and transaction texts should go on being prepared fresh, because keeping them gains little and makes them harder to reason about.

A kept write brings risks that a fetch does not. A step refused by a width guard must leave the statement reset, with its bindings cleared, so the next values bind cleanly. It must also hold no lock, or VACUUM would fail afterwards. When the table is dropped and created with a narrower column, the same UPDATE text must pick up the new width instead of the old compiled guard. The test should pin down these cases. First, "long" is refused and "abc" is then accepted, with VACUUM still passing. Second, after T is recreated with L as varchar(2), "abc" is refused, "ab" goes through, and the columns read "K:0 L:2=1". The later check on the other register then expects L:2 as well.